The new WAP push delivery has to decide per recipient whether to send by UDP, write a job for the relay's push proxy gateway, or fall back to binary SMS. To make that choice, it needs the settings reader to expose the [WAPPPG] URL and the [IPNotify] handset addresses from QUIB.INI.

The settings header today exposes the whole GlobalSettings struct through LoadGlobalSettings, Settings and SetGlobalSettings. The push delivery needs two more QUIB.INI values. The first is [WAPPPG] URL: when it is set, each push not sent by UDP, other than settings pushes, becomes a WapPushJob file in OUTPPGQ. The second is a per-recipient handset address under [IPNotify]: when it is present, the push goes by UDP. I am adding two free functions rather than fields on GlobalSettings. The PPG URL is read once and cached for the life of the process, so it can be called from any connection thread. The IPNotify lookup is read on every call, so edits to the address list take effect without a restart. It also covers a key per recipient, which a fixed struct field cannot.

There are several edge cases. A PPG URL longer than 149 characters counts as empty. An address is capped at 249 characters. A "/TYPE=" suffix on the recipient is dropped before the lookup. The address pointer may be null, so callers can just ask whether an entry exists. I need to add the string_view include. Tests should cover the suffix stripping, the length limits, the null pointer, and the cached value staying the same after the file changes.